A host that first makes a key pair of its own with useNewKeyPair and is then given a key with setHostKey keeps no key state at all. It stays in "nowhere" mode, so a restart on that key can take a key block an earlier run already took. Likewise, a host that switches keys keeps the old key's state file locked. The key state should follow the key pair. Any key set from outside should use its own default state file unless a file was named with --state, and the previous key's file should be let go.

Today setHostKey only drops the open state file when keyState_ is KeyState::Default. After useNewKeyPair, keyState_ is KeyState::None, so a later setHostKey leaves it there. openKeyState then returns true without opening anything, and recordKeyState returns true because the host "keeps none". H is then never written for a key that is really long-lived. The rule I want is that H belongs to a key pair. The only key with no state is the one useNewKeyPair made for this run. A file named through setKeyStateFile is the one exception that survives a key change. So setHostKey returns early when the place is Named. Otherwise it sets the place back to Default and resets the open state, which closes the old key's file and releases its lock. openKeyState already opens the default file lazily, either at listen() or, when the host already listens, at the first key block.

While I am here, the state is spread over three members: the enum, keyStateFile_ holding the name, and keyStateOpen_ holding the fm::RegularFile. There are also two free helpers, OpenKeyState with an out-parameter for highest and WriteKeyState taking a raw fd. That spread is how a stale name or half-reset state creeps in. I'll gather path, file and the stamp read at open time into one KeyState class with open(), path(), highest() and write(). Resetting the single pointer then clears everything at once. The enum that currently takes the name KeyState becomes KeyStatePlace. The header forward-declares class KeyState in the hostsim namespace instead of fm::RegularFile. For that reason the class has to leave the anonymous namespace, and it now sits after its closing brace. HostServer's destructor is already defined in this file, so the unique_ptr to an incomplete type is fine.

I'd rather not give setHostKey a flag or a separate "adopted" state. The three places already describe the cases, and the only wrong part is letting None survive a key given from outside. The private helper openKeyStateFile becomes openKeyStateAt, which takes a path, since the file is now inside the state object. Its logic stays the same. The guard starts at the larger of its current start and highest() + 1, with -1 meaning no earlier run. It writes one below the start, and on failure it names the path with kAnotherPlace appended.

There are edge cases to watch. A setHostKey after listen() on another key must not keep the other file open, or a second host on that key would be refused as "another host is running". An empty file still yields -1 from open(). The error text for a write failure must still name the path, which now comes from the state's path(). useNewKeyPair still sets None and drops the state, so calling setHostKey after it moves back to Default.

The header comments need updating. setHostKey should say that the state follows the key pair, including after useNewKeyPair. openKeyState's comment should read "named one or the key pair is useNewKeyPair's" instead of the old wording. The enum's comment stays as it is.

The test should cover the whole path. It calls useNewKeyPair, sets another key and listens, then sets the persisted key while listening. A block at the stamp recorded earlier must be refused with "key block stamped before the host started". A later block should be accepted and its stamp written to that key's file. Finally, a fresh host on the other key must be able to listen, which shows the first file was released.